The CSV export only writes firms: one row per found firm, with the query text and the firm's fields. Service messages from the register (no records found, daily limit), failed queries and list lines skipped for a bad check digit leave no trace in the file. The on-screen translation into another language is missing from it as well. Users who hand the file on cannot tell which queries came back empty or broke, and they lose the converted text. The export should carry every row of the results, say what kind each one is, and include the converted text and fields under captions in the chosen language.

Today `CsvBytes` takes a vector of `lookup::ResultEntry` and writes a BOM, then a header of "Запрос" plus one column per `lookup::FirmFields()` entry. After that it writes one row per entry, with every value converted from cp1251 through `AppendCp1251Field`. Each entry is a query paired with a firm, so only firm hits can be exported. The results now live in a single `ResultsModel`, whose rows are query, firm, message, failed or skipped, and which stores its text as `QString`. The export has to follow that model rather than a firm-only list.

I am changing the export's input to a vector of `window::ExportRow`. Each row holds a `RowKind`, the query text, the row's own text, an optional pointer to a `FirmRecord`, the converted text, and a list of converted field values. `CsvBytes` also takes the language name and the converted captions, because these depend on which language is chosen at export time. I use a pointer for the firm instead of a copied record: most exports are probably firm rows, and the model already owns each record. Non-firm rows pass nullptr, and their firm columns come out empty while still keeping their separators.

The new layout puts a `kind` column first and fills it with `RowKindName`. Then come query, text, the Russian firm fields, the language column and the converted fields. That makes 1 + 2 + 10 + 1 + 10 = 24 columns. Query and text are `QString`, so they go out through a new `AppendText` that encodes UTF-8 and reuses `AppendField`, which keeps the quoting and formula defusing the same for every cell. Firm fields still pass through the cp1251 path. If the captions list is short, `value(i)` gives an empty string rather than going out of bounds, and I expect the same guard on the converted values.

The edge cases stay the same as before. Separators, quotes, mixed CR/LF/CR line breaks and leading formula characters all have to round-trip. The formula check still applies to the query column, which is now UTF-8 text, so a trigger at the start of a query must still get the apostrophe. Index positions shift: the query moves from column 0 to 1, and firm name and address move to 3 and 4.

The tests in this file need rewriting for the new signature. I'll add a small `Q` helper and a fixed `kCaptions` list. The header-only test should pin the full header line, including "kind;Запрос;Текст", the Russian captions, "English" and the English captions. The round-trip test builds two firm rows plus one each of message, failed and skipped. It checks that there are 6 parsed rows of 24 cells each, that the plain firm's first 15 cells and last converted cell are exact, that the awkward values come back at their new indices with "=1+1" defused, and that each non-firm row has the right kind name, its text, an empty firm cell and its converted text. The formula-trigger test builds `ExportRow`s that point into a vector of firms sized up front, so the pointers stay valid, and checks columns 1, 3 and 4.

Outside this file, whatever calls `CsvBytes` has to build `ExportRow`s from the model and supply the language and captions. That probably means the results pane and the translated model, and those call sites still need a look.